Some servers hand out a brand-new, empty home folder at every login, sometimes with a welcome file in it. Today we treat each of these as a fresh start. The program puts the user's items up again to every new home, so they pile up as copies. This happens whenever a listing showed the items in between, or the new home holds a welcome file. On a desktop the user is never asked about any of this.

A home that appears soon after a put-back should be treated like an emptied home: held where nobody can be asked, and asked about on a desktop. A first put-back, or one long after the last, should go up as before.

Today the guard covers only a narrow case. `OnEmptyHome` with `madeAnew` never asks, because `canAsk && !madeAnew` rules it out. It holds the items only when `putBackBefore` is true, which means still in `kUploaded`, `putBackUnlisted_` set, or the listed home already in `putBackHomes_`. A listing that showed the items ends the guard, and after that the next new home gets a fresh put-back. `See` also judges any other home that holds a syncable child as ended, so a welcome file alone ends the guard too. A server that names a new home at each login therefore gets the items again and again.

What I need is a sense of time. The guard has to know that a new home came "soon" after a put-back actually went up. I will have the caller pass in its clock as `now`, in milliseconds, to `See`, `OnEmptyHome` and `StartPutBackLocked`. The other choice is for the guard to read a clock itself. Passing `now` keeps the guard deterministic and lets tests advance `w.clock.now` directly. `StartPutBackLocked` records `putBackDecidedAt_`. `Sent` then opens the window from that moment, setting `anewWindow_` and `anewWindowFrom_`. So the window exists only once something of the put-back has gone up, and a put-back that never left does not arm it. `MadeAnewSoonLocked` tests `now - anewWindowFrom_ < kAnewWindowMs`. If the clock reads earlier than the start, I count that as inside the window rather than letting the unsigned subtraction wrap.

In `See`, another non-empty listed home normally ends the guard if it has syncable children. Within the window it should instead become the guarded home: `home_` takes the listed reference and the window restarts from `now`. This is how a welcome file or an earlier listing no longer breaks the chain. Outside the window, the old `HasSyncableChild` test stays. In `OnEmptyHome`, a `madeAnew` home within the window also restarts the window. It goes to `kAsking` when the user can be asked, and otherwise returns `kHold`, never starting a new put-back. The window runs on from each such home, so a chain of logins minutes apart stays under the guard. One long gap is enough to let the items go up again.

In `Reset`, the window is cleared in the same branch that drops the put-back. A new folder or account should not inherit it.

Other places have to follow. The header gets the constant `kAnewWindowMs` (one hour) and the new signatures; I am dropping `See`'s default for `state` since `now` follows it. The reconciler reads `clock_.Milliseconds()` once per build and passes it to both calls. It also has to widen `madeAnew` to cover a home that holds none of the state's items, guarded by `!homeUnproven`, so the welcome-file case reaches the guard at all. Any other callers of `See` or `OnEmptyHome`, merges especially, still need a look so they pass a sensible `now`.

The tests should pin down a matrix. It covers desktop versus not, empty versus welcome-file homes, and whether a listing showed the items between logins. The first new home always gets the put-back without asking. The second, soon after, is held or asked about, and later ones stay held while the window runs on. I will also update the existing flap test. There, a home holding items soon after the put-back is held and its own item comes down. A home made after advancing the clock by `kAnewWindowMs` is again judged as another home, with `kOtherHome` and mode `kNone`.